The main window's browse page still uses the generic browse panel. It should use the list-style browser, and the form should expose that panel under its specific type. Callers then get its own features, and game flow can still switch back to browsing when a game ends.

Today the main form keeps FBrowsePanel as a TVeskBrowsePanel and BrowsePanel() returns that base type. The form creates it in FormCreate, adds it to the stack and gives it the tree images. I want the field, the forward declaration and the accessor to use the list panel type, and FormCreate to construct that panel instead. I leave FCurrentPanel and CurrentPanel() as TVeskBrowsePanel because the current panel switches between the browse and quiz panels. A common base type is the right one for that slot. Assigning the browse panel to it should still work as an implicit upcast, since the list panel probably derives from TVeskBrowsePanel. I need to confirm that derivation, and check that SetTreeImages is reachable on it.

The game-flow tests compare CurrentPanel() with BrowsePanel() through QCOMPARE. QCOMPARE needs both sides to have the same type, so those comparisons need an explicit cast of BrowsePanel() to TVeskBrowsePanel*. Those tests should still show that after a win, a time-out, a failed set-up or a refused question count, the current panel is the browse panel again, and after the win that it is visible. Any other code that includes the old browse header only to reach the panel through BrowsePanel() probably needs its include updated too.